The display-layout test file does not match what the project's formatter produces. Braced initialisers are written with no space before the brace, for example QList<ScreenInfo>{...}, SavedPosition{...} and DisplayPlacement{}. Several data rows run past the line limit, and some chains of streamed string literals are laid out differently from the formatter's output. Running the formatter over the tests therefore produces a large unrelated diff, and a formatting check would fail. The file should match the formatter's output exactly, with no change to any test value or behaviour.

The test file builds its data rows with QTest::newRow chains and constructs values inline. It writes QList<ScreenInfo>{...}, QStringList{...}, SavedPosition{1, 0, 0} and DisplayPlacement{} with the brace directly after the type. It also packs long rows such as "memory with size" and "no memory, clock too tall" onto single lines that are longer than the formatter allows. The formatter's style puts a space before a braced init list and wraps those rows. That is why formatting the file changes so many lines without changing anything the tests do.

I am going to let the formatter's rules decide the layout and not adjust lines by hand. The same style is probably being applied to the other test files as well: the clock-settings, clock-window and dial-geometry tests show the same kinds of rewraps and brace spacing. A hand-tuned compromise would only drift away from the formatter again, and it would undo the point of a clean format check.

One result looks odd but is the formatter's own behaviour. In rows where two string literals sit next to each other in a << chain, such as newRow("layout and mode") << "L" << "M" << 1, it breaks the line between the two literals and lines up the second << under the first. The rows in choosePositionFallsBack_data and initialScreen_data end up split over two lines even though they are short. I could rewrite those rows to avoid the break, for example by wrapping the literals in QString. That would mean changing test code to suit a layout quirk, and it could change which overload is streamed into the row. I will accept the formatter's output as it is. The long expected string in layoutKeyIsSortedAndStable moves onto its own line after the "=", and its two concatenated literals stay unchanged. Continuation lines inside a braced list, like the two screen(...) calls in "serial numbers tell twins apart", shift by one column to follow the new space before the brace.

The edge cases I care about are the ones where reformatting could change what the code means, and whitespace changes cannot. I still need to check that no literal is split or joined. For example, "7XY  Z" keeps its double space and " HDMI-1 " keeps its padding, because those are exactly what the trimming tests exercise. The ordering of the streamed columns must stay the same, so each row still matches the addColumn declarations: keys, mode, expectedX, position and newSize. The comment "-1: none" on the expectedX column has to stay attached to its line.

Nothing outside the tests needs to change for this. The formatter configuration is probably what drives these rules, so I should check that it is committed alongside the reformatting. Otherwise someone running an older or default setup will reformat everything back. If there is a CI format check, it should run on the test directory too.

No new test is needed, because no behaviour changes. What pins it down is that the full suite still passes with identical data rows, and that running the formatter over the file afterwards gives no further changes. Together those show the layout is stable under the tool and the test values are intact.